The test bench cannot yet check that the device under test talks in turn. When it sends a new request before the previous one was answered, and sooner than the allowed gap, nothing catches it. The bench should be able to tell whether every exchange was answered or properly spaced, so tests can flag overlapping traffic.

WindowBench already wraps a simulated bus. From `bus.received()` I can get the frames the device sent, and from `bus.sent()` the frames the bench answered with, each stamped with `atMs`. Helpers like `writtenBlock` decode single frames, but nothing looks at timing across the whole log. I'll add a const query that walks consecutive received frames. For each pair, it asks whether any answer falls inside the closed interval [previous, current]. An unanswered pair spaced less than 400 ms counts as a violation. An unanswered pair at or beyond 400 ms is treated as a legitimate timeout and retry. `std::any_of` keeps the scan short, so I need `<algorithm>`. Scanning all answers for every pair is quadratic, but the logs are small.

On edge cases: with zero or one received frame the check is trivially true. An answer stamped exactly on either boundary counts. Because of that inclusiveness, one answer at a shared timestamp can satisfy two adjacent intervals, which is acceptable.

Tests should pin down three things. Request, answer, request must pass. Two requests 399 ms apart with no answer between them must fail. The same two requests 400 ms apart must pass.